TControl's geometry API hands out and accepts Qt's QRect directly. That is true of the bounds accessors, the client-area query, the bounds-changed hook and the raw bounds setter. QRect uses an inclusive right/bottom convention, which is easy to misuse, and this class is the only place that had to document its "exclusive" meaning in a comment. The control's public and protected geometry surface should use the platform's own rectangle type, so that callers and derived controls work in one consistent convention and no Qt type leaks through.

Today TControl keeps its bounds in a QRect member, m_bounds. BoundsRect returns it as-is, with a comment saying right and bottom are exclusive. That note is misleading, because QRect::right() is inclusive. SetBoundsRect, ClientRect, the BoundsChanged hook and StoreBounds all speak QRect too. Any override or caller doing edge arithmetic has to remember Qt's off-by-one convention. The platform already has its own rectangle type in platform/Rect.h, so I want the control's surface to use TRect throughout.

I'll keep m_bounds as a QRect internally and convert only at the boundary. That leaves Left/Top/Width/Height untouched and changes only the BoundsChanged call in the SetBounds implementation, which keeps the change small. BoundsRect returns TRect::FromQRect(m_bounds), and StoreBounds stores bounds.ToQRect(). SetBoundsRect reads rect.Left, rect.Top, Width() and Height() rather than corners, so edge convention can't creep in there. ClientRect is built with TRect::FromSize(0, 0, Width(), Height()) so origin and size are explicit. In SetBounds, the previous QRect is converted before BoundsChanged is called. I could switch m_bounds itself to TRect, but that would touch every accessor for no gain right now.

ClientRect and BoundsChanged are virtual, so every derived control that overrides them must change its signature. Otherwise it will silently stop overriding, or fail to compile where override is used. Those overrides and any callers of BoundsRect or SetBoundsRect still need a look across the project. A test should round-trip bounds: SetBoundsRect followed by BoundsRect must return the same left, top, width and height. ClientRect should report a zero origin with the control's size. The hook should receive the exact previous bounds. Zero-size and negative-origin rectangles are the edge cases worth pinning, to confirm the FromQRect/ToQRect conversions don't shift the right or bottom by one.